The quote record type and its header still live under the backend component. Yet the market views, the client's quote-push parser, the quote watch callback and the trade views all take it only as the wire shape of a pushed quote. The type should move to the transport layer, so that client-side views depend on transport rather than on the backend.

Today this header includes "backend/quote_record.h", and it takes backend::QuoteRecord in two places. MarketRows::ShowQuote gets it, and so does the shared free function UpdateQuoteRow, which the grids showing quotes in market columns share. The record is a plain struct with fixed char arrays such as szCode and szExchange and float prices such as fNewPrice. It is what the quote push fills and what the watch callbacks hand out, so it belongs with the transport types, as global_string_list does in the trade views. I am moving the header to the transport component and renaming the namespace rather than leaving a backend alias. An alias would keep the dependency in place and let both spellings linger.

Here I swap the include, placed alphabetically after quotes/, and change both signatures to transport::QuoteRecord. The definitions in the matching source change the same way. So do OptionTRows, the quote format code, ParseQuotePush, CWatchCallback::OnQuote, ClosePriceOf and RowQuotation, OptionDetail and CField, and the test and fuzz helpers. Every caller of these signatures has to move to transport at the same time, or it won't compile. Behaviour should not change: the struct layout and the fields stay the same. The existing tests and the quote-push fuzzer, built against the new header, are the check that the layout and parsing are intact.